At higher zooms, or with a large device screen, the device preview window grows past the edges of the monitor. Parts of the page can then no longer be reached. The preview should never be larger than the available area of its screen, and it should scroll whatever does not fit. Ctrl+0 should pick the largest zoom at which the whole preview fits. The main window should show where the pointer is over the drawing area, in device pixels. While a box is dragged or resized with snapping on, the outline should show where the box will actually land.

Today `PreviewWindow` places `frame_` directly in the window at the origin. `LayOut` then calls `setFixedSize` with the full zoomed device size plus `FrameMargin` on each side. Nothing caps that size, so at zoom 4 or 5 a 240×320 device, or any tall device, overflows the monitor. `DrawAreaWidget::paintEvent` fills its whole rect and scales the whole page image on every repaint. That is acceptable while the widget always fits, but wasteful once only a part of it is visible. The window also reports nothing about the pointer, and the drag band follows the mouse freely even though the release snaps the box.

I could clamp the zoom so that the window always fits. That would take the zoom choice away from the user, who may want a close look at a few pixels. So I'll reparent `frame_` into a scroll area, using `PreviewScrollArea`, and cap the window at the client room of the available area. A new `ClientRoomIn` helper gives that room, and `FitZoom` reuses it so Ctrl+0 offers the largest whole zoom that fits, without forcing it. The sizing has to account for scroll bar thickness. A horizontal bar eats vertical room, which can make a vertical bar necessary, and that vertical bar can in turn force the horizontal one. I'll test across, then down including the bar, then across again including the other bar, and take the minimum against the room. The window has to be moved back inside the area after a resize, but only when it is visible, because placing an unshown window is handled elsewhere. Wheel steps should move a fixed number of device pixels, so the single step scales with zoom.

For scrolling to be cheap, the frame is made opaque, so Qt can move what is already drawn. The draw area paints only the exposed rect. It maps the exposed edges back to device pixels by dividing by the zoom, intersects that with the image rect, and draws that source rect scaled. The edge case is an exposed rect that lies fully outside the image, which leaves the source empty, so nothing is drawn. The red marks are cheap and can stay drawn in full.

Pointer reporting needs mouse tracking on the draw area and an event filter on it. The filter emits on move and emits `PointerLeft` on leave. Controls sit over the draw area and swallow its mouse moves, so `ControlMoved` has to report too, mapping the point into draw-area coordinates. The conversion must round toward negative infinity, because a drag that leaves to the left should read −1 and not 0. Plain integer division would truncate toward zero. `MainForm` probably turns these signals into its status line, and the page designer refreshing its status fits with that.

For the snapped band, `DeviceRectOf` has to work on a rectangle rather than a widget, since the band is not a control geometry. I'll add its inverse, `ShownRectOf`, which `ShowPage` can also use. `ShapeBand` asks the owner for `SnappedMove` or `SnappedResize` and gets back nothing when snapping is off, in which case the band stays raw. The owner side computes exactly what the release will apply, so band and drop agree. The `PreviewOwner` interface and `PageDesigner` need those two methods, and the sizer needs a hook to accept the shaper.

Tests should pin down several things. `FitZoom` should return 1 when even zoom 2 doesn't fit, and it must include the border. Pointer rounding should be checked at negative coordinates for several zooms. The layout size should be checked with one bar, both bars, and a bar that only appears because of the other. The shaped band should equal the outcome at release.